The shape key used to spot duplicate objects depends on a separate CRC fingerprint routine. It walks the text backwards and tries to strip the generation and "R" of each reference. The heads it is given already have their references blanked, so that stripping is redundant. It can also drop bytes from ordinary text that merely contains " R", which makes different heads look alike. The two call sites also prepare the length differently. The shape key should come from a plain hash of the whole blanked head, computed the same way everywhere, and the special-purpose fingerprint code should go away.

Today `ObjectCrc` runs a table-driven CRC-32 over `text[start, length)` from the end towards `start`. Its `WalkFingerprint` helper treats any 'R' preceded by a space as a reference. It jumps back three bytes and then past any run of digits, so the generation and the "R" never reach the CRC. Both callers, `TargetKeys` and `ExamineDuplicate`, pass a head already built with `RefForm::Blank`, so references are gone before the walker sees them. What is left of its skipping only does harm. A " R" that is not a reference, even one at the very start (the old test expects `" R"` to give the bare initial value), loses bytes and can merge two different shapes. The callers also disagree on length: `TargetKeys` clamps to `UINT32_MAX`, while `ExamineDuplicate` just casts.

I'll have `ShapeKey` hash `canonicalHead` itself with the project's `CByteHash`. It puts the top 32 bits of `Value()` in the high half and keeps XORing the length into the low half, as it does now. That moves hashing into the one place that builds the key. Neither caller can then compute it differently, and the `uint32_t` length casts go away. I'll keep the high-half/low-half layout, because `IsKnownShape` and whatever stores known shapes probably rely only on the target and the examined object producing equal values. That is worth a quick check.

Once its two callers are gone, `ObjectCrc` has no uses outside its own `Fingerprint` test. So I'm dropping it, along with `WalkFingerprint`, the CRC table, the `<array>` include, its declaration and its `Fingerprint` test. A new test should check three things. Heads that differ only in reference numbers or generations get the same shape key. Heads that differ in any other byte, including a non-reference " R", get different keys. The same object seen through `TargetKeys` and through `ExamineDuplicate` gets the same key.